Two test fixtures each carry their own copy of the same check. It compares the network's tallies with the enumeration's for probability, likelihood ratio and Pearson: counts must match exactly, and masses within a slack set by the number of sample points. Keeping two copies risks them drifting apart. One shared check is wanted so that the tolerance and its explanation live in one place.

In this test, after the network and enumeration runs, there is a loop over the three tallies. It sets slack to points × 2^-52 + 1e-15, compares LessCount, EqualCount and GreaterCount with EXPECT_EQ, and compares the three masses with EXPECT_NEAR. Each tally gets a SCOPED_TRACE naming it. Another fixture's ExpectSame repeats the same loop over got.Of and enumerated.Of. The only difference there is that it traces the index, not the name. I'm moving this into one inline helper in the shared fakes header, ExpectSameTallies. It takes two three-element ExactTally arrays by reference plus the point count, and keeps the named traces so failures stay readable in both places.

The rounding explanation moves into the helper's comment. At the call site I only pass enumerated.Points, and the slack stays what it was. The Points equality check and the warning-line comparison stay in this test, because they are specific to it. The helper's comment is probably misplaced at the moment: it sits under the comment meant for EngineHarness. Both fixtures should behave as before; running the existing suites is enough, and no new test is needed.